When another device deletes a list while this device still holds it, a draft written under that list on this device should go with the list. That includes the case where the user here moves the list to the default zone and back before hearing of the deletion. Today the draft's record in the default zone can survive on the server even though no device holds it any longer. The draft and its server record should both be gone once things settle, whatever order the zones are fetched in and across a relaunch.

livesCopiedByUnsentRows collects the record IDs of rows that never reached the server, are not deleted, and whose record names are among the kept lives. It treats each such row as a copy a merge made of a life that ended, so that life is not queued for deletion. The reasoning rests on the row's metadata time being no later than its all-fields copy's record time. That time only dates the row's own writes, though. When the user moves the parent list, the draft goes along without being dated, and the life it left in the default zone is this device's to delete, as the move queued it. The query cannot tell that case from a merge copy, so it shields the old life, and the server keeps a draft nobody has.

What separates the two is the parent. A parent the merge placed the row beside holds the server's record of its life there. A parent the user moved there holds no server record until its save is answered. So I add one condition to the select: either the row's parentRecordName is null, or a metadata row with that record name, in the same zoneName and ownerName as the row, has hasLastKnownServerRecord. I build it as a correlated EXISTS against the metadata table under the alias "parent". I keep the existing filters, including the index-friendly recordName IN subquery, and extend the comment to explain the parent rule.

Rows with no parent keep their current behaviour. The tests should cover a draft written after a remote deletion, both with no move and with a move to the default zone and back. They should fetch the other zone first, the default zone first, both together, and once with a relaunch before the fetch. Each case should expect the draft gone locally and no drafts record left on the server.